The audio readers and writers build their error text as hard-coded Chinese strings inside each Fail call, including the appended causes from libsndfile or FFmpeg. Users who don't read Chinese get unreadable errors. Error messages should come from one catalogue so they can be translated and kept consistent.

Today the VOX reader's constructor calls Fail with literal Chinese text. That happens when the path is not a regular file, when it is empty, and when the rate is not positive. When sf_open fails, it glues sf_strerror's text inside full-width parentheses. The FFmpeg source, the sndfile and VOX sinks and the Ogg sink repeat the same phrases, for example "不是文件或不存在" and "VOX 采样率无效", as separate literals. So nothing can be translated and the duplicates can drift apart. I want each message to be an identifier in the messages catalogue, with Fail accepting that identifier. Where a library supplies a cause, WithCause wraps it. That keeps the library's own text apart from our wording, and the wrapping is no longer string concatenation at every call site. It also means the VOX reader and the VOX sink share the same VoxRateInvalid entry.

The checks and their order in this constructor stay exactly as they are. Only what gets reported changes. Fail probably needs overloads for an Id and for a Message, and the catalogue needs entries like NotAFile, FileEmpty and CannotReadVox. A test should open an empty file and a missing path, and check that each produces the catalogue message for that case. It should also show that when sf_open fails, sf_strerror's text still appears in the message.